Today nobody can follow an online game they are not playing in. A host can hand out a code, but the launcher has no way to start a game as an onlooker. I want a `--watch CODE` launch option that opens a live online game read-only. It should work with `--server` and `--ca` the way joining does. It should be refused without a code, and refused together with another way to play or with recording, because a spectator plays no battle of its own.

Today readLaunchOptions knows the modes Classic, Host, Join, Quick, Computer and Replay. Each one but Classic goes through choose(), which refuses a second mode. After the loop, `--server` is refused unless the mode is Host, Join or Quick. `--record` and `--replay-link` are refused only for Replay. A spectator fits none of these. Joining would make them a player, and Replay reads a finished battle, not a live one.

I'll add a Watch mode with its own watchCode field, kept apart from joinCode, since the two codes do different things. The `--watch` branch needs a value, otherwise it reports that the host's watch code is missing. It goes through choose() so that mixing it with `--host` fails, and the wording of that error has to mention `--watch`. The server check has to allow Watch. The record and link refusal widens from Replay to Replay or Watch, and its message says so. The usage text gets a line for the option, and setUpWayToPlay sends Watch to a watching setup that takes the code, the server and the CA file.

The tests should pin down several cases:
- `--watch` with a code, and also with `--server tls://…` plus `--ca`, parses to Watch.
- `--watch` alone fails.
- `--watch` with `--host` fails.
- `--watch` with `--record` fails.
- A separate case checks that a `--server` given before `--watch` is kept, and that watchCode holds the code.